Mixing into 16-bit stereo output is slower than it should be. Every output frame is written one at a time, and each write checks the buffer's sample format and channel layout again, even though these never change within a block. On the read side, the mixer also pays a per-sample format check when it reads a voice's source data, although a voice's format is fixed. I want block writes that settle the format once and use the processor's vector unit for the common 16-bit stereo case. I also want reads with the format fixed per voice. The stored bytes must stay exactly as they are now.

Today the only way to fill an output buffer is `writeFrame`, which calls `writeSample` twice per frame. `writeSample` switches on `format` every time. The read path works the same way: `readSample` switches on `format` for each sample. The results are correct, but the format decision sits in the innermost loop, and it cannot be lifted out because there is no entry point that takes a run of frames. For 16-bit stereo, the usual output case, the conversion is just limit, scale and store. That is simple enough for a vector unit to handle several frames at once, but only if the caller hands over a whole block.

So I'm adding a block write that takes a starting frame, separate left and right float arrays, and a count. It checks `format` and `layout` once. For S16 stereo it hands as many whole vector groups as possible to a per-processor routine, which reports how many frames it wrote. A scalar loop then finishes the tail. Every other format just loops over `writeFrame`, so their behaviour is unchanged by construction. I could instead have templated `writeSample` on the format and hoped the compiler would vectorise the loop. An explicit vector routine with a scalar fallback is more predictable, though, and keeps the existing per-frame path intact.

The part that must not drift is the 16-bit conversion itself. The rule "limit to ±1.0, multiply by 32767, so -32768 is never written" currently lives inline in `writeSample`. I'm pulling it into a small static `s16From` and using it in `writeSample`, in the scalar tail of the block write, and as the reference the vector routine has to match. On the read side, I'm turning the body of `readSample` into a static template, `sampleAt<F>`, over the raw data pointer. The mixer can then instantiate it once per voice format. `readSample` keeps its switch but dispatches into the template, so each format's decoding stays defined in one place.

Bounds need care. The block write clamps to the buffer. If `first` is at or past `frameCount()`, then `end` equals `first` and nothing is written. Otherwise the count is limited to `frames - first`, which avoids the overflow that computing `first + count` directly could hit with a huge count. The stereo S16 path addresses bytes at `4 * first`, which is two channels of two bytes per frame. The tail indexes the source arrays with `j - first`, so the source pointers always refer to the first frame written, not to frame zero.

Other work follows from this. `writeS16StereoVector` is only declared here, so it needs a definition for each supported processor, plus a portable version that writes nothing and returns zero so the scalar tail covers everything. The mixer then has to call the block write instead of looping over `writeFrame`, and read through `sampleAt` with the voice's format fixed. I still need to look at how the mixer chooses per-voice formats today before wiring that in.

Tests should pin the block write to the per-frame path byte for byte. For every format and layout, fill two buffers, one with the block write and one with a `writeFrame` loop, and compare. Include counts that are not multiples of the vector width, a start near the end so clamping applies, a start past the end so nothing changes, and inputs beyond ±1.0, where -1.0 and anything below must give -32767, never -32768. `sampleAt` should be checked against `readFrame` for each format as well.